After the text is edited, the editor can still hold a selection whose offsets point at text that has moved or no longer exists. Any insertion or deletion should clear the selection, so later commands never act on a stale range. Operations that reselect afterwards must still keep the selection's direction.

Today TextInsert and TextErase change m_strText, update m_nLineCount and adjust m_nFirstLineOffset when the edit falls before it. They leave m_nSelStart and m_nSelEnd alone. After an edit those offsets can point past the end of the text or at the wrong characters. Patching them up in every caller would be fragile. Since these two primitives are the single path for text changes, I'm resetting the selection to -1 in both. That makes "every change drops the selection" a rule that holds everywhere.

The catch is callers that read the selection after editing. IndentLines checks m_nSelStart > m_nSelEnd after its edits to choose the direction, so it has to capture `reversed` up front. DragSelection computes a and b only after RunDrag, so it must take them beforehand. OnDrop reads m_nSelEnd into m_nSavedCaret, which has to happen before InsertFromData. Other callers probably need the same check. Tests should pin down that an upward selection stays reversed after indenting, and that the drop rules, the resulting text and undo still work.